The tables of control templates and channel rows are meant to be laid out by hand, one entry to a line, the way a resource script reads. The formatter still reflows them: in the composer's main window builder, some controls are scattered one argument per line and others are wrapped unevenly, and the channel-row table packs two rows onto one line. That makes the window layout hard to scan and to compare against the dialog. The formatter should leave these tables alone, and the entries should be restored to a compact, readable layout. The data itself must not change.

In BuildComposerControls, the control templates are filled in template order: "Exit", the row captions, the two column headings, the "N" and "S" preview buttons, "Save...", the status labels and the "..." buttons. A comment above the function is meant to switch the formatter off. It reads "clang-format off" followed by a colon and an explanation on the same line. The layout in the file shows that the formatter did not honour it. The caption and status-label entries are split one field per line, and the headings and preview buttons are broken after the opening brace. The channel-row table in the other file has the same kind of comment and the same damage: rows are packed two to a line with padding.

The likely cause is that this formatter does not reliably accept trailing text after the directive. I could rely on a newer formatter that does, or rely on some configuration option. But a bare "// clang-format off" line is recognised everywhere, so that is the robust choice. I will move the explanation onto its own ordinary comment line just above the directive and keep its meaning: the templates' data stands a control a line, as a resource script has it. The channel-row table gets the same split, with "One row a line, as on the window." above a bare directive. Both places then follow one convention.

Once the formatter stops touching these regions, I have to re-lay the entries myself, because the damage is already in the file. For the channel rows that is simple: seven entries, one per line. Several control entries are too long for one line within the column limit. For each of those I will put the class, id and caption on the first line and the geometry and style on a continuation line aligned under the brace. For the two headings, the break comes just before kTextStyle. Short entries such as "Exit" and "Save..." already fit on one line and stay as they are. The result is compact rather than strictly one physical line per control, which matches the intent of the comment well enough.

Nothing semantic may move. Every class, id, caption, coordinate, width, height and style must stay the same and in the same order. That order is the template order the rest of the code probably depends on, through kComposerControlCount and the id ranges. I also need to confirm that a matching "// clang-format on" follows the end of BuildComposerControls. The channel-row table already has one right after it. Otherwise the formatter stays off for the rest of the file.

For verification, running the formatter over both files should leave them byte-for-byte unchanged. Any existing test that checks the built template array should keep passing with no edits. A useful pin is a test that checks the count and the ids and positions of a few entries, for example the first caption and the last "..." button. That test would catch an accidental edit made while re-wrapping.